Exporting a podklad document to XML disturbs the windows that are open on the same tables. Today the export switches the assortment, item and supplier tables the application's windows use to other indexes, puts a range on the items and moves their records. Any list showing items, cards or suppliers can come back on a different record or with different state. The export should read its data without touching the shared table components, so every open window keeps its own index, range and current record. The XML written has to stay exactly the same.

The export works on the shared components in TData. It wraps d.ffSortiment, d.ffPodklPol and d.ffDodavatele in store::TableUse guards that switch them to the KAV, DO1 and KOD indexes. It then calls SetRange, First, Next and FindKey on those same objects. writeHeader and writeItem pull their values from the bound field objects such as d.ffDodavateleDOD_ICO, d.ffPodklPolPOP_KAV and d.ffSortimentSOR_PC1, and those only hold the right values because the shared components sit on the wanted records. Whatever TableUse restores afterwards, the export still moves the components the windows show, and that disturbs them. The header part (HLA_DO1, HLA_DAT, HLA_ODB and so on) is read from d.ffPodklHlav, which the export does not move. That part can stay as it is.

Other places move the same way: the ISDOC supplier lookup and stock_check are changing to store::Cursor. I use store::Cursor here too, opened on the shared table with an index name: cards on KAV, items on DO1, suppliers on KOD. The comment in the ISDOC code states the intent directly, a cursor of its own so the caller's list keeps its order, range and record. Only the export's own cursors move. A cursor does not drive the bound TData field objects, so every read of supplier, item or card data has to come from the cursor by column, using the constants in store::tables::column. That means the writers need the cursors passed in. writeHeader gains a suppliers parameter and keeps d for the header fields. writeItem takes items and cards and no longer needs TData. The lookup key for the card also changes, from d.ffPodklPolPOP_KAV to items[POP_KAV]. Missing that one would be easy, and the result would be quietly wrong cards.

I considered keeping TableUse and saving and restoring range and record by hand. That is fragile, and the guards never made the fields follow anything except the shared component. A component of our own, like the ownHeaders helper that ISDOC is dropping, would work but repeats setup that Cursor already does.

Edge cases. An item whose card FindKey misses is still skipped. The supplier check runs before the header and items are written, and a missing supplier still shows the prompter message and writes no file. The range on items stays {document}..{document}, and document still comes from d.ffPodklHlavHLA_DO1 before the cursor is made. The early return when headers are inactive or empty sits before the cursors, so nothing is opened in that case. Null handling stays in text, amount and number, which take a store::Field. That assumes cursor indexing returns something those helpers accept. I need to check that, along with the lifetime of the references the writers hold.

For the includes, store/table_use.h goes and store/cursor.h and store/tables/column_names.h come in. I also need to confirm the column constants exist for ffDodavatele, ffPodklPol and ffSortiment, with DOD_KOD, DOD_DIC, DOD_ULI, DOD_MES, DOD_PSC, POP_NAC, POP_NCS, POP_KUS and SOR_DAN among them.

A test should put d.ffPodklPol, d.ffSortiment and d.ffDodavatele on some index, range and record first. After the export, all three must be unchanged. The XML must match what the old code produced for a document with several items, including one with no card. The test should also cover a null price and a supplier code that is not on file, which must produce no file and leave the shared tables untouched.